The label captions and the order of the result lines in the copied clipboard text are kept in separate hand-written tables, apart from the window's layout. These can drift from what the window actually shows. The copied text should follow the window's own labels and its Tab order. A field with no label should give an empty caption.

Right now labelCaption looks up kInputCaptions and kOutputCaptions, two arrays indexed by the enum value. The header also exports kOutputsAsShown, a hand-made list of the thirteen output fields in display order, and clipboardText walks that list. All three copy facts that the form layout already holds: each control's label caption and the Tab sequence. If the layout is edited, say a caption is respaced or a field is moved, the clipboard text goes stale without anyone noticing.

I'll have labelCaption ask layout::labelFor for the label attached to the field's control. If there is no label, it returns an empty string, and the header comment needs to say so. clipboardText will walk layout::tabOrder(), map each name back to an OutputField, and skip names that are not outputs. Then kOutputsAsShown can go. Its other users still need a check; the chart code now appears to name its fields directly. A test should pin down that the captions match the layout's label text exactly, including the blank runs, and that the result lines come out in Tab order.